If the author's name or the title in a standard manuscript contains something like "%1", the running header on each page comes out wrong, because the page number gets put in its place. The header should print the name and title exactly as typed, followed by the correct page number.

DrawHeader builds the running header in two steps. First it calls arg(options.Author, options.Title) on "%1 / %2 / %3", and then a second arg(pageNumber) on the result. After the first step the author and title text are already part of the string. The second call then looks for the lowest-numbered placeholder left in it. So an author such as "Ada %1 Quill" has that "%1" replaced by the page number, and the real "%3" stays behind. I could escape percent signs in the options before formatting, but that is brittle. Formatting everything in one multi-argument arg call is simpler. It substitutes once and never rescans the inserted text. That means passing the page number as QString::number(pageNumber), so all three arguments are strings.

The existing long-manuscript export test should pin this down. I'll give it the author "Ada %1 Quill" and expect every header to read "Ada %1 Quill / Lighthouse / " plus the page number and a trailing space. I'll build the expected text by concatenation rather than arg, so the test can't hide the same bug.